The journal of changes now records the farm's Printer Driver Compatibility List and the Pellion Controller configuration. When the journal view describes those entries, it treats them like registry values. Their target, setting name and before/after values come out wrong or meaningless. Administrators reviewing or restoring these entries need readable descriptions: the farm library list with its entries, and the controller configuration with its size.

The description helpers DescribeTarget, DescribeSetting and DescribeValue only know three change kinds. File is described by its path or file name, Key by the hive-qualified path plus "(key)", and everything else as a registry value built from rootName(change.root) and the key. The two new kinds, FarmList and ControllerConfig, would fall into that value path. That would print a hive name that means nothing for them, and they carry no value name. I add branches for each. For FarmList the target names the farm library and the list (the key is the list's name, which tests expect as "farm library: CompatiblePrinterDrivers"), and the setting reads "Printer Driver Compatibility List". For ControllerConfig the target says it was imported from the exchange file's path, and the setting is a fixed label.

For values, the controller configuration is stored like a file's lines, so it shares the File branch, which reports the byte count or the note when the data wasn't kept. The farm list is REG_MULTI_SZ-shaped data, so I leave it to the existing type switch. That probably already renders a bracketed list, and the test pins it down as "[Xerox 6250]" before and "[Lexmark T612]" after.